The soak tool no longer builds. It still names the Qt front-end types at the top of the ui namespace (ui::QtCanvas, ui::QtForms, ui::MainWindow, ui::HighScoreForm, ui::QtPlatform, ui::MakeApplication). It also reads game state through Pulzan::Game and Pulzan::Dropping. Those names have moved: the Qt layer now lives under ui::qt, and the game state under game. The soak tool should compile and behave exactly as before against the new layout, so the long unattended play-through keeps running and keeps counting spawned pieces, drops and games.

The soak program subclasses the Qt canvas to watch the game. SetNextPicture counts each new piece once a game is running and the kind is in the range 1 to 7. BitBlt marks a drop the first time something is copied onto kBoardDC while the game is running and Dropping is set. The polling path starts a new game through the NewGame menu action when the window is visible and no game is running. Every one of these touches names that were reorganized. The Qt classes and MakeApplication now sit in ui::qt. The game globals (Game, Dropping) now sit in game, not Pulzan. The probe tool, the layout test and the draw benchmark are being moved to the same names, so this file is the one still using the old spellings.

I could add using-declarations or namespace aliases at the top of the file so the old names keep resolving. That would hide where things live and drift from the sibling tools, which spell the qualified names out in full. So I'll rewrite each reference directly: the base class and the constructor's forms parameter, the Main and HighScoreDialog accessors, the forms_ member, and the MakeApplication and QtPlatform uses in main. The base-class initializer can stay as the unqualified QtCanvas, because the injected class name resolves once the base is spelled ui::qt::QtCanvas. Other names keep their current namespace and stay untouched: host::DC, host::MenuItem, host::Platform, and the Roles call that hands the canvas to roles.canvas.

The BitBlt condition gets shorter once game:: replaces Pulzan::, so it fits on one line again. I'll keep the same clauses in the same order, including the !pieceDropped_ guard, so the short-circuit behaviour is identical. None of the thresholds change: the kind range, the GameRunning comparisons, the default target of 5000, and the floor of 1200 on a command-line target all stay as they are. Nothing here should change what the tool measures; it is purely a rename.

For checking, the main thing is that the tool compiles and links against the moved namespaces. Then a soak run to a small target should still finish normally, with pieces, drops and games counted as before. If any other file still refers to Pulzan:: or to Qt types directly under ui, it probably needs the same treatment, and a search across the tree is worth doing.